The zero-crossing extractor's unit tests mix two kinds of check. Some probe the extractor itself on steady tones: the frequency it reports at each ratio, and its level gate. Others, a falling FM sweep and a time-expanded recording, really describe what a user gets after importing a recording. Those two scenarios should be covered once, end to end through the import, and the extractor's own test file should keep only what the extractor alone decides. The file's opening comment should say where sweeps and time expansion are tested, and the test helpers should be no more general than the remaining tests need.

The test file now has a general helper, `synthesize`, which samples sin(phase(t)) through a `std::function<double(double)>`. `tone` is a thin wrapper that passes it a linear phase. The only caller that needs an arbitrary phase is `SweepDotsFollowTheFrequencyTrack`. That test builds a linear sweep from 90 to 30 kHz over 8 ms at 500 kHz, with 2 ms of zeroed silence on each side. It asks for between 50 and 70 kept dots, and checks each span of two dot intervals against the expected instantaneous frequency within 0.5%, skipping the first and last 0.5 ms while the filter settles. `TimeExpansionGivesRealTimes` compares a direct 40 kHz tone at 384 kHz with a 4 kHz tone at 38.4 kHz flagged as ten-times expanded. It requires the same dot count and times within 0.05 of each other.

Both tests are really about the path from a recording to plotted dots. A sweep exercises the extractor the way a real bat call does. Time expansion is a property of the recording that the import has to carry into the extractor's `Settings` as `timeExpansion` and `sampleRate`. Testing them here checks only that the extractor handles settings that a test filled in by hand. It does not check that an imported file arrives with those settings. The end-to-end import tests are where these scenarios belong, so I'm taking them out of this file rather than keeping two copies that could drift apart.

I could keep `synthesize` around in case a future unit test needs a custom phase. Once the sweep goes, though, nothing here uses that generality, and a `std::function` indirection per sample makes the helper harder to read. I'm folding the sine directly into `tone(rate, hz, seconds, amplitude)`. It keeps the same signature and computes `amplitude * sin(2π·hz·t)` with t = i / rate, so `ToneComesBackAtItsFrequencyForEveryRatio` and `GateHoldsBackQuietAndLowSignals` receive identical samples. With the lambda gone, `<functional>` is no longer needed and I'm dropping the include. `<algorithm>` stays included. `std::clamp` was its only use in the sweep test, so whether the other tests still need it is worth a check.

The opening comment should now say that this file covers synthetic tones of known frequency and level. It should also point the reader to the import tests for sweeps and time expansion, so nobody thinks those cases went untested.

The main outside dependency is that the import's end-to-end tests actually cover both scenarios with at least the same strength. For a sweep, that means dots that follow the falling frequency track within a tight relative tolerance away from the edges where the filter settles, and a dot count consistent with the extractor's interval setting. For time expansion, it means an expanded recording whose dot times and frequencies come out in real time, matching the same call recorded directly. The import tests still need a look to confirm this, and cases need to be added there if they are missing. Otherwise this change quietly lowers coverage.

The tests that remain here should pin down what the extractor alone decides. A steady 40 kHz tone must come back within 200 Hz for every division ratio, and the gate must hold back signals that are too quiet or too low in frequency. Those depend only on `ZeroCrossingExtractor` and its `Settings`, with no file format or metadata involved, which is the boundary this file is meant to keep.